Tests that compare fast and plain drawing each reach the plain walks their own way. The page and plot tests pass a walks object. The scene tests call a separate helper that writes the scene by hand. The picture has no such path. Every writer's tests should be able to ask the common drawing helper for a plain-walk drawing in one uniform way, so these comparisons stay consistent and simple.

The page test's `page` helper takes a `qm::Walks` reference, defaulting to `qm::fastWalks()`. It forwards it as `.walks = &walks` to `qmtest::draw`, and the fast-versus-plain test passes `plainwalks::walks()`. The walks only matter for the writers that take them through the draw context. The scene keeps its walks internally, and the picture draws element by element. So a walks pointer in `DrawOptions` cannot express "plain" for every writer, and the scene tests needed their own `plainScene`.

I'll replace the pointer with a `plain` flag in `DrawOptions`. `drawTo` then dispatches on it: pov goes to `plainwalks::writeScene`, and png goes to the plain picture function with options parsed from the settings. ps and hpgl get `plainwalks::walks()` in the context, and any other writer fails the test. Here `page` takes a bool and drops its `plain_walks.h` include. The hpgl and pov callers switch to `{.plain = true}`, and `plainScene` is deleted. `FastWalkMatchesPlainWalk` still pins down that fast and plain PostScript bytes agree.